The simulated serial line spins a CPU through the end of each wait whenever only one server thread is running. That steals a core during tests on a loaded machine. Benchmarks still need wire-accurate timing. Tests should stay cheap and robust, and the benchmarks must keep their precision.

Right now SimServer::Run passes precise to SleepUntil whenever emulation is on and g_serving is at most one. A lone serving thread therefore always spins through the final kSpinBeforeDeadline before each reply. That is the right call for benchmarks that measure against wire time. For ordinary tests it just burns a core, and on a busy machine the tests care more about the server getting scheduled at all. So I'm adding a process-wide atomic switch, off by default and set through SetPreciseLineTiming. Spinning then also requires that switch. A per-SimServer constructor flag would need threading through every fleet and fixture. A global fits because the benchmarks are separate binaries that can set it once.

Each benchmark binary loses BENCHMARK_MAIN and gets an explicit main. It enables precise timing, then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown steps. I'm also raising each serving thread's priority with setpriority on its tid. That only takes effect where the system allows it, and a failure is ignored. Separately, some tests need task.Join() after WaitFinished, since a worker probably stays busy until the sink takes its Finished. A test should check that the default stays non-spinning and that reply timing still holds.